Older AMI files (version 5.0) that declare Use_Init_Output are handled backwards. Today, an absent flag counts as True, and False is read to mean "pass on the GetWave-derived response instead of Init's". Per AMI 5.0, True means the waveform given to AMI_GetWave is first shaped by AMI_Init's output impulse response, and False means the channel is used unfiltered. As a result, simulations of such models come out wrong, so the host should honour the spec's meaning.

Right now the Setup default for useInitOutput is true, and ReadFlowFlags reads Use_Init_Output with a default of true. InitFlowConfig then treats False as "Init_Returns_Impulse False" in the Init flow, so the transmitter's AMI_GetWave step response is passed on. That reading is wrong. The AMI 5.0 text says True tells the tool to run the input waveform through AMI_Init's output impulse response before AMI_GetWave. False means the original channel response, which is the ordinary flow. The flag only means something when both Init_Returns_Impulse and GetWave_Exists are True, and only when the file explicitly says True. So I default it to false and compute it from those three conditions.

With that, InitFlowConfig has no reason to exist. The Init flow uses ConfigOf directly, and ConfigOf carries the flag into RunConfig so the time-domain run can place Init's filter ahead of AMI_GetWave. The flow JSON description needs updating to match. The old test has to be replaced. I'll use a FIR model that applies the same filter in both AMI_Init and AMI_GetWave. Its cursors should come out convolved twice with True and once with False.